In the standalone program, a user can open Options > Audio/MIDI Settings while the output device's thread is stuck waiting inside its driver. Picking a device there closes the current one, and that stuck device does not survive being closed, so the program ends. The settings should refuse to open in that state and tell the user why.

Today the header's createMainWindow takes only the settings, and the window it builds uses the framework's own Options menu. That menu opens the audio settings unconditionally. The output watch already knows when the device thread is stuck. So the window needs a way to ask before it opens the settings. I'm adding an optional std::function<juce::String()> to createMainWindow, defaulting to empty, so existing callers keep compiling. An empty reason means the settings open as before; otherwise the window shows the reason instead. A callback rather than a direct reference to StandaloneOutputWatch keeps the window from depending on the watch's type. It also lets the app wire it up however it builds the watch, even though the watch is built after the window. The header also gains <functional>, and I'm dropping the duplicate <memory> include while I'm there.

The window subclass will rebuild the Options menu and check the callback only for the audio-settings item. The others go straight to the framework's handler. Separately, the watch should dismiss settings that are already open once the thread gets stuck. A test, needing a display, should drive Options > Audio/MIDI Settings with the keyboard on a stuck device. It should confirm that a warning appears instead of the settings dialog and that the device stays open.